While a carset archive is being written, the desktop windows stop painting whenever adding a member blocks because too many bytes are already queued for deflating. Today only the final wait while closing keeps the UI responsive. The UI should stay alive during the whole write.

Right now CarsetArchive::close takes a `waiting` callback and passes it to MemberDeflater::finish. That function polls every 50 ms and calls the callback between polls. MemberDeflater::add is different: when waitingBytes_ would go past maxWaitingBytes_, it blocks on changed_.wait with no callback. A long run of addBytes calls can therefore freeze the UI for as long as the workers are busy. The problem is that the callback only exists at close time, while the archive creates the deflater lazily in addBytes.

So I'll hand the callback to MemberDeflater's constructor and keep it as waiting_. Both add and finish will then wait through a shared waitUntil helper. It unlocks before calling waiting_ and locks again afterwards, and with no callback it falls back to a plain wait. On the archive side I'll add setKeepAlive, which stores keepAlive_ and passes it when the deflater is built. I'll also drop close's parameter instead of keeping two paths. One edge case: a callback set after the first addBytes won't reach the deflater, which already exists. The CarsetDeflate test's close call must lose its lambda. A test should pin down that add calls the callback while it is blocked on the byte bound, and that the archive output still matches what libzip writes.